When a point panel reserves a number for a new, not-yet-saved point, only imports of field work in the same process avoid that number. An import run from a terminal (`vantrel import-gis`) on the same data folder can hand out the same number. The reservation should apply to every process using that folder. It should not outlast a crash. If holding the number across processes fails, the user should be told.

Today holdNumber, largestHeldSerial and numberHeld work only on an in-process map from owner to number, guarded by a mutex. A separate import process never sees those numbers, so it can compute the same next serial as a panel that has not saved yet. I will add an optional `folder` (the point files' folder) to all three functions. When it is given, holding a number also writes a record under `<folder>/.held_numbers`. The record stays locked with flock for as long as it is held. Readers only count locked records, so one left by a crashed process counts for nothing. I prefer this to a plain marker file or a PID check because the kernel drops the lock when the process dies.

The record is written under a temporary name, locked, then renamed, so no reader ever sees it unlocked while its holder is alive. The folder must belong to the user and must not be a link. If the point folder does not exist yet, nothing needs holding. holdNumber now returns an error string, and the number stays held in-process even when that fails. The panel code in mnu_sinki_Click should pass its folder and show a message if an error comes back. The import side probably needs to pass the folder as well, and I still need to check that. A test should check that a record naming the number exists while the panel holds it, and that it is gone once the point is saved or abandoned.